When the tool reads a raw BGRA clip from a regular file, every frame is copied from the mapped file into the caller's buffer with a plain copy. That buffer is read next by the tile workers or much later, not by the reading process, so the copy pulls each destination line into this process's cache for nothing and slows down large inputs. The frame copy should avoid that where the hardware allows. The output must stay byte-identical for every frame size and any buffer alignment, and nothing before or after the frame may be touched.

Today `RawReader::read` takes the next frame from `nextMappedFrame` and hands it to `std::memcpy`. Ordinary stores first read each cache line they write, which wastes bandwidth and cache on a buffer this process does not read again. With SSE2 I can load 64 bytes as four unaligned 16-byte loads and write them with `_mm_stream_si128`, which skips the caches, then fence with `_mm_sfence` so the frame is complete before the caller passes it on. Another option is to loosen the page mapping or have callers read from the mapping directly, but the tile workers expect a filled buffer, so keeping the copy behind `read` is the smaller change.

Streaming stores need 16-byte-aligned targets, and I want whole lines, so I only take the streaming path when the destination sits on a 64-byte boundary and the frame is at least one line long. Otherwise I fall back to `memcpy`. For a frame whose size is not a multiple of 64, the loop stops at the last whole line and `memcpy` writes the rest. Without SSE2 the code stays as it is. The include for the intrinsics has to go in under the same guard.

The test needs to pin down exactly those branches. A 7x5 frame is 140 bytes, so it has whole lines plus a tail. A 2x2 frame is 16 bytes, below one line. A 64x3 frame is all whole lines. Each is read into a guard-filled buffer at a line boundary and at offsets 4, 16 and 60 from one. For three frames I check that the bytes match the clip and that the 0xA5 guard bytes on either side stay untouched, which catches an overrun by the line loop or the tail. After the last frame, `read` must return false. The reader is opened on a file path, so it probably takes the mapped branch, but that still needs a look.